A system dump plan makes every caller state per-node hardware and service-processor item counts and the saved log entry id. These duplicate what the collector already knows or can read from the saved log, and they can drift out of sync. Callers should only supply the node count and the saved log.

Today systemDumpPlan fills plan.nodes, plan.hardwareItems, plan.serviceProcessorItems and plan.savedLogEntry from file-level constants: kNodes, kHardwareItems, kServiceProcessorItems and kSavedLogEntry (0x2A170001). The item counts are fixed by the dump layout, and the entry id most likely duplicates what savedLog already carries. I am moving that knowledge into the collector, which probably means dropping those Plan fields and deriving them there. Keeping the constants and checking them against the collector would still leave two sources of truth. The plan will set nodes to 2 directly, with a short comment noting that each node has four hardware and three service-processor items, so anyone reading expected output still knows the counts.

Other changes: the Plan definition and any other code that sets or reads these fields need a look. Tests should confirm that two nodes still yield four hardware and three service-processor items each. They should also check that the saved log entry recorded in the dump matches the id carried by savedLog.